The text export of sales lines and summaries is slow on large selections. For every row and every field it looks up the column by name, and for every date it works out the locale's short date form again. Exports should run faster, and the output must stay byte-for-byte the same, including the dates of each row.

Today writeTextExport keeps only each field's name and kind in ExportField. For every row it calls rows.field(f.name), which resolves the column by name each time. It then passes the value to plainText, which builds the date text from storedDate and shortDate, so the short date format is probably derived afresh for every date value. For a sales-lines export that cost is paid once per field per row. I'll record the column index k when exportFields builds each field and read the value with the new Recordset::field(int). I'll also make one PlainTexts per export. It computes the date format once and reuses the previous row's text when the stored date string repeats, which is common because many rows share a day. plainText can stay as a thin wrapper over a fresh PlainTexts, so its other callers behave the same.

The risk is the cache. It compares the stored string exactly. A NULL value returns before reaching it, and an empty string or non-date text passes through unchanged. A test should feed consecutive rows with the same date, another spelling of that date, text that is not a date, NULL and an empty value, and check that each line shows its own row's date. The golden-file test must keep passing.